Right-clicking the mailbox list in the main window does nothing today, while the message list already has its own context menu. Users expect the usual mailbox menu: check the selected mailbox, open filter management on a chosen tab (with the familiar F2, Shift+F2, Ctrl+F2 and F9 shortcuts), and the entries for settings, restore, custom jokers, creating, deleting or editing a mailbox, and About. The windows behind some of these entries do not exist yet, so those entries should appear greyed out. Also, when focus leaves the mailbox list, its selection should be cleared, but not when the menu itself takes focus.

The mailbox tree, listeBoites_, has no context menu policy set, so a right-click is simply ignored. The message list already gets its menu through ouvrirMenuMessages and an entree helper that builds actions with a shortcut and an enabled state. I will write ouvrirMenuBoites in the same style, declare it next to ouvrirMenuMessages, switch listeBoites_ to Qt::CustomContextMenu, and connect customContextMenuRequested to it. The menu is positioned by mapping the click point through the viewport to global coordinates.

"Interroger cette boîte" is the default action and is enabled only when ligneBoiteSelectionnee() returns a row of 0 or more. It calls scrutation_->Timer1Timer with OrigineScrutation::MenuBoite and that row. I capture the row when the menu opens rather than reading it again in the handler, so the action uses the row that was selected at that moment. The filter submenu is built from a small table of text, shortcut and tab index, and each entry calls ouvrirGestionnaireFiltres with its tab. This is less repetitive than writing six separate connects. Settings, restore, jokers, the mailbox editor entries and About are added disabled for now, because their dialogs do not exist yet.

Clearing the selection on exit is done with a QApplication::focusChanged connection. Its handler clears the selection only when focus moves away from listeBoites_. The catch is that the QMenu itself takes focus while it is open, and clearing the selection at that moment would lose the row under the cursor. So I skip the case where the new focus widget is a QMenu. Because this connection is made on qApp, it can outlive the widgets. I store it in sortieListeBoites_ and disconnect it first in the destructor, and I add the QMenu include. A test should select row 1 in the mailbox list, move focus to the message list, and check that the selection is now empty.